There is no way to check a chart I have already written against its song. The recorder can only capture a new take. I want a review mode, started with `--review` and the song, that plays the song from `--start` if one is given. As the song reaches each note in ved.txt, the note should be heard as a click and its usual "…が押されました" line shown. Nothing should be recorded or written. Keys other than ENTER should be ignored, and a lost terminal should end the run cleanly. Without this, mistakes in a chart are only found in the game.

Today the recorder test file has a `ScriptedKeys` fake that hands out a fixed list of key codes and then reports a chosen reader fault. It has no notion of time passing between keys. That is enough for the recorder, which blocks on each key. A review is different: it has to keep watching the song's clock and print each note's line when the song reaches it, while only occasionally taking a key. I expect it to wait for a key with a timeout through `key_ready` and read the clock after each wait. So the fake must be able to say "no key yet" a controllable number of times.

I will extend `ScriptedKeys` rather than write a second fake. It gets an override of `key_ready` plus a public `idle` count: before each code it reports that many empty waits, then one ready. Because `idle` defaults to 0, `waited_ < idle` never holds and every call returns true at once. That probably leaves the existing recorder tests untouched, though I should confirm none of them rely on another behaviour of `key_ready`. With `idle = 20` and a `FakeClock` that moves 37 ms per reading, each key arrives after about 740 ms of song. That covers the whole chart before the closing ENTER.

The chart used in the test is small: right at frame 1, left at 3 and 15, space at 6, and a down hold from 9 to 12. At the song's frame timing these fall near 33, 100, 200, 300 and 500 ms, with the hold's end near 400. `chart_notes` should yield six notes, and the end of a hold must not print a line. The lines use the recorder's existing key wording, so the left lane shows "↓が押されました" and so on. I will spell those strings out in the test rather than derive them.

The cases the test should pin down are these. A plain run is ENTER to start, ENTER to finish and ENTER to confirm; it shows the three opening lines, the five note lines in song order, then the three closing lines. A run with 'x', 0 and 72 mixed in must look exactly the same, so stray keys and a probable extended-key prefix change nothing. With a start of 250 ms, only the hold start and the last left note remain. The clock readings are {0, from_ms}, since playback counts from the song's start. In the lost case the only key is the starting ENTER, and the source then ends. Every note must still be shown, there must be no closing lines, and the exit code must be `EXIT_NO_TERMINAL`.

In every case the song's clock must be stopped exactly once, so I assert `clock.stops == 1`. Beyond this file, I need `run_review` in a review header, `chart_notes` on `ChartText`, and main wiring that reads the chart, reports a missing ved.txt, and passes the start offset through.